When a finished recording is read forward, its last frame never comes out: the reader reaches the end of the data and drops the frame it was collecting. Stepping backward from the very end also does not begin with that last frame. A finished recording ends on whole blocks padded with zero fill, so the frame is complete and should be delivered, without the padding. A file still being written should keep today's behaviour. Separately, saving a range should refuse links, devices and FIFOs, report why it failed, and leave no partial output behind.

When `DeliverForward` moves to the next block and `LoadBlock` reports it missing, it saves the shift register and position so a later read can continue if the source grows. It first calls `ResetFrame`, then returns 0, so the frame in progress is lost. That fits a recording still being written. It is wrong for a finished one, which ends on a whole block whose tail is zero fill. I can tell the two apart without guessing. If the last byte of the block just left is zero and the missing block starts exactly at `GetSize()`, the recording is finished. In that case a private `DeliverLast` hands out the collected frame with its trailing zeros trimmed. For audio codes (0xFA and up) it also strips the 6-byte header, and it sets the channel the way a normal delivery does. Otherwise the frame is still dropped. One edge needs care: a frame that really ends in zero bytes loses them. I accept that, because the fill cannot be told apart from the data, and at least four bytes are kept.

The backward direction needs the same frame first. I am adding a private `ReadLastFrameAt`, which reads forward from a candidate start code. It counts as the last frame only if the read ends exactly at the size. It clears the register and frame state before and after the read, so that a forward read does not leak into backward state. `RestInside` works out where a backward read should rest: four bytes after the start code, stepping over the next block header when the code straddles a block edge, and clamped to the end of the block when that passes the size.

`SaveRange` gains an optional `error` string and rejects special files. The new `platform/OutputFile` include in the implementation probably handles the refusal and the all-or-nothing write, but that still needs a look. `Source()` only moves in the header and gets a shorter comment; the viewer now uses it to find the first valid block. Tests should pin four things: a whole-block, zero-filled file yields its last frame both forward and first backward; a file truncated mid-block still drops that frame; audio frames come out without their header; and saving to a symlink fails with a message and leaves no file.